The repository browser shows no picture for the selected mod. Its thumbnail should be fetched once into the thumbnail cache directory, decoded (PNG and JPEG), scaled to the image view and kept for the rest of the run. That way, browsing back to a mod does not download and decode the picture again.

Right now the Repository object owns the catalogue, column view and filter, but nothing deals with thumbnails. createStores only has a comment saying the thumbnail cache is created by the thumbnail view, and init creates the repositories/thumbnails directory without anything ever writing to it. I'm adding a Thumbnails view as a member next to Filter, exposed through an accessor the same way as the others. It needs the gui, the log, an image loader and the HTTP options.

The loader has to be a member too, declared before thumbnails_. Thumbnails keeps a reference to it, and members are built in declaration order. Decoders are registered in init rather than in the constructor, probably to match how the other setup is done. createStores should clear the thumbnail cache explicitly.

A test should pin down the cache file path built from the URL digest and extension, including the edge cases of an empty URL and a URL with no extension. It should also check that a file that is not a picture is stored as 0 and fetched again on its next display.